The fake zenity used in tests records only each call's arguments. Tests cannot see the environment the platform code hands to zenity or xdg-open, so they cannot check that variables are set or removed correctly. Tests need to read back each call's environment.

Today the fake's header promises only arguments. Each call writes its arguments NUL-separated into a temp file under calls/, and calls() or recorded_calls() read them back. The process spawner is gaining a way to set or remove inherited variables, and the folder-picker tests are getting a scoped environment helper. To assert what the child actually saw, the fake needs to capture its environment too.

I'll have the script run env -0 into a file under a new environments directory, named after the call file. I'll add recorded_environments(), which returns every captured environment as "NAME=value" entries. Like recorded_calls(), it iterates the directory, so the order is arbitrary. Reusing the NUL format lets values with newlines survive through split_nul. I'm not extending calls(), which depends on announced paths. Tests should check that a variable set through ProcessSpec::environment appears, and that one removed with a bare "NAME" is missing.